Sign labels in a chart cell are fitted and placed around every fixed text on the chart, even text far from the cell. This likely makes sizing and placement depend on unrelated text elsewhere, and it does extra work for every sign. In the smallest chart view, labels may reach past the cell's lines, so text just outside the cell can matter there. Fitting and placing should consider only fixed texts that actually lie near the cell or the room the labels may use, including that wider room when labels may spread over the lines.

Right now `DrawSignLabels` hands `slots.fixed`, the whole list of fixed text rectangles, both to `FitToCell` and to `PlaceInRoom`. `FitToCell` is called before the room is even computed, so it cannot know where labels may go. When `smallest` holds, the room widened by `kReachOverLines` is built inline in the `PlaceInRoom` call and used only there. So the cell and the room a label may occupy are known locally, but the obstacle list is never cut down to match them.

I'll compute `room`, then the widened room once as `wider` (the same room when not in smallest mode), and then build a filtered list of fixed texts. A helper takes the bounding box of the cell's polygon points and the `wider` room points, grown by one pixel on each side. It keeps any text rectangle that overlaps that box, using strict inequalities. The grown box keeps texts that merely touch an edge or point. Both `FitToCell` and `PlaceInRoom` then get this list. `FitToCell` therefore has to move after the room is computed. A bounding-box overlap is coarser than a true polygon test, but it is cheap and errs toward keeping texts, so no real obstacle is dropped. Starting the box at int max/min is fine because a cell always has points. If both were empty, the inverted box would match nothing, which is harmless.

Tests should check that a fixed text far from a cell no longer changes a label's size or position in that cell. A text just outside the cell but inside the widened room must still push labels aside in smallest mode. A text touching the cell's edge must still count as an obstacle. Outside smallest mode, results for texts inside the cell should stay the same as now.